The status-format and status-view tests are harder to read than they need to be. The three position-word checks each stand as a separate assertion. The view test goes through a small helper, Rows, that exists only to list a view's row texts in panel order, so a reader has to jump elsewhere to see which rows are compared. Across the test suite, related expectations are being folded into single comparisons so that one failure shows every value at once. These two tests should follow that style too, without dropping any checked value.

Right now PositionIsSignedThirtyTwoBitsWithGrouping has three EXPECT_EQ calls on PositionFromWords: all-ones words give -1, high word 1 gives 65536, and high word 0x8000 gives INT32_MIN. The grouping half of the same test already compares a QStringList of FormatGrouped results against one expected list. I want the position half to work the same way. I'll build a std::vector of the three results and compare it with a vector of -1, 65536 and INT32_MIN. Writing the arguments as 1, 0 and 0x8000, 0 gives the same words as before. Class template argument deduction should infer int on both sides, assuming PositionFromWords returns int. If it returns int32_t, that is the same type on the usual platforms, but I should confirm before relying on it.

The Rows helper is used only by StdRowsComeFromDriveValues, as far as I can tell, though I should grep to be sure before deleting it. Putting the QStringList inline keeps the panel order next to the expected texts: Speed, Angle, Current, BusVoltage, Temperature, Position, both OutputValue entries, and Lcd1. The expected strings stay exactly as they are, "-00005" through "00009", with an empty string for Lcd1. The SelectorValue check and the DriveEnabled/Alarm check stay as they are.

The QStringList and vector literals need extra parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments. The tests should still pin down the same facts: the sign of the 32-bit position at the INT32_MIN edge, and that the display uses DriveValue and ignores the working Value of 99 at address 59. Folding the checks together loses nothing, because gtest prints the whole container when a comparison fails. No production code changes.